The console tests each manage their own throwaway PostgreSQL database, and each does it a little differently. The hardening suite builds a name from the process id, creates it through an ad-hoc connection to "postgres", and drops it with a forced drop that silently swallows every error. Other suites repeat the same steps with their own variations. We want every test to get a scratch database and a query connection the same way, with reliable clean-up. That keeps test databases from piling up on the shared server and stops each suite from reinventing libpq handling.

Today the ConsoleHardening fixture creates its database in SetUpTestSuite. It builds the name from "pellumar_hardening_" plus getpid() and issues CREATE DATABASE through a PgCheck connected to "postgres". If that throws, it records the message in db_error_ and clears dbname_. TearDownTestSuite then runs DROP DATABASE IF EXISTS ... WITH (FORCE) on another admin connection and ignores any exception. Every check in the tests (rows_by_tag, the contents lambda in SchemaTypoLeavesTheDatabaseUntouched, the polling in the other two tests) goes through PgCheck::query.

The trouble is that this lifecycle is copied across suites. The end-to-end suite does the same dance with its own guard on PGHOST. The desktop tests use fixed names through a query_one helper that ignores failures. PgCheck itself is leaving the shared console support header. In its place that header takes a Db alias for vantrel::test::PgSession, and Rows becomes PgRows. So this file no longer compiles as it stands, and it is also the right moment to stop hand-rolling CREATE and DROP here.

I'll hold the database in a static inline std::unique_ptr<vantrel::test::ScratchDatabase>, built with the prefix "pellumar_hardening", and take dbname_ from its name(). TearDownTestSuite becomes a plain reset(), so dropping the database is the helper's job rather than something each suite repeats. I use a pointer rather than a plain static object because construction has to happen inside the existing try block. A failure there must still land in db_error_ and leave the tests to skip as they do now, rather than aborting static initialisation. Resetting explicitly in teardown also drops the database at the end of the suite instead of at process exit. The exact naming and drop behaviour of ScratchDatabase still need a look, to confirm it stays unique per run the way the pid suffix did and drops forcefully while the console may still hold a connection.

The rest is mechanical. PgCheck& and PgCheck locals become Db, and query() calls become rows(). The result indexing ([0][0], row[0], row[1]) keeps working as long as PgRows is still a vector of string vectors, which the Rows alias change suggests. I also add <memory> for unique_ptr. The early return in SetUpTestSuite, taken before the try block when the suite is skipped, leaves database_ null, and a reset on null is harmless. If the constructor throws, database_ also stays null and dbname_ is cleared as before, so the skip logic is unchanged.

One subtlety is that dbname_ is still a separate static string copied from the helper. The tests keep passing dbname_ to Db as they do today. It must not outlive the database in any meaningful way, and after reset no test runs, so that is fine.

The existing tests are what should pin this down. SchemaTypoLeavesTheDatabaseUntouched, PoisonedRowIsSkippedAndEveryOtherTagIsCollected and ReaderClosingStandardErrorDoesNotStopCollection must still run against a fresh, empty database and see only what the console wrote. With PG* unset they must skip cleanly. After the suite, no pellumar_hardening database should remain on the server. That last point is worth checking by hand the first time, since the teardown no longer spells the drop out itself.